Restoring from a chosen file and backing up still have gaps. A restore accepts text that is not whole characters of the file's encoding (broken UTF-16 surrogates, encoded surrogates, cut UTF-8 sequences) and amounts that are not finite numbers, such as '1e999'. A database an earlier version left in UTF-16 is reported as converted when it is not. A backup that runs past the process file-size limit can kill the program instead of reporting a failure. A restore that runs out of room shows the engine's words instead of the system error number. Each case should be refused or reported plainly, and the program should keep running.

The restore tests feed files through a table of rows. Each row is a schema edit plus SQL, and the expected refusal is the text after "数据库恢复失败：". A successful restore is checked by reading the live account, customer and bill rows, and the test asserts that the live encoding is always UTF-8 afterwards. The restore code opens a copy and checks its shape, then writes the rows into the live database. It sets Result.Encoding whenever the copy's encoding differs from the live one. Nothing checks the stored values themselves, so SQLite converts bad UTF-16 silently, and text such as '1e999' becomes infinity in a numeric column.

On the engine side I am adding a values pass after OpenCopy. It reads every column as stored, not through SQLite's conversion, which would hide the damage, and flags the first value that is not whole characters or, in a column that keeps numbers, is not finite. For that I need to know which columns have TEXT affinity, so ReadColumns records it. The encoding note has to change as well. It should appear only when the copy's encoding is not UTF-8 and the live database is UTF-8. A live database an earlier version left in UTF-16 keeps its encoding, and nothing is converted into it, so the user must not be told otherwise.

For the tests, TaggedRows gains a Contact row whose head holds an emoji and whose content is a 20,000-character note. The happy path then proves that real text, including characters outside the BMP, survives a restore. LiveRows joins Contact, and a good restore must read back "来访😀20000". The new refusal rows cover two high surrogates and a lone surrogate under UTF-16, an encoded surrogate and a cut sequence under UTF-8, '1e999' stored as text in a column made TEXT, and -1e999 as a REAL in BillSum. Each expects "所选数据库的数据表 X 中有本程序不能保存的数据（column）". The UTF-16 prefix edit becomes a named lambda because several rows share it. The "intoutf16" row uses Then to rebuild the live database in UTF-16 and then restores into it. So the encoding assertion compares against the encoding read before each row rather than against a fixed "UTF-8", and that row expects no note.

The disk-full path of a restore should report the system number the way other failures do. LiveFailure takes its errno from SystemErrno instead of mapping only SQLITE_FULL. The max_page_count row then expects "数据库恢复失败，失败号为：28". I still need to look at how that message is chosen, since the old code already passed ENOSPC for SQLITE_FULL and the engine's words were shown anyway.

For the file-size limit, BackupAnswers currently ignores SIGXFSZ itself around its limited row. That hides whether the program survives the signal. I stop doing that in the test, so the program has to handle the signal on its own. A test inside the same process cannot show that the program as started does this, because the fixture may have set things up. So a new test reruns this test binary with TB_FILE_SIZE_LIMIT set, filtered to itself, in an environment from ChildRunEnvironment. The child lowers RLIMIT_FSIZE to 8192, backs up to a file in the folder, and prints the messages after "=> ".

The parent waits up to 60 seconds and requires a normal exit with code 0. It also requires the output "=> 数据库备份失败，失败号为：27", which is EFBIG. A kill by the signal would fail the exit checks, and a refusal with the wrong wording would fail the output check. Alongside this, start-up should clear temporary files that killed backups and restores left behind, and only ones that are provably ours and not held by a live run. Another test covers that.